The subdivision (submesh) brush should split every edge whose midpoint lies inside the brush sphere, including edges much longer than the brush whose two ends both lie outside it. The brush pass setup is moving off the mesh graph and full edge list onto plain vertices and faces, and this rule must not quietly break. It needs to hold on a moved object, across a stroke with several positions, and at small, medium and large radii. The result must stay a closed manifold, with the face count growing by exactly the edges taken.

Today `SubmeshFunction::beginPasses` builds the whole edge list from the mesh graph. It places each edge's midpoint in a grid, and `growCandidates` queries that grid directly. So an edge is found whenever its midpoint is near the brush, however long it is. I want to drop that per-stroke edge list and midpoint array. Instead I index vertices in the grid and reach edges through a vertex–face index. The catch is that a vertex query only sees edges that have an end near the brush. A long edge can have its midpoint dead centre of a small brush while both ends are far away. The fix I intend is to widen the query by half the longest edge, measured once in `beginPasses`. Any edge whose midpoint is in the sphere then has both ends within radius plus that half-length. I keep the exact, inclusive world-space midpoint test as the deciding check, with deduplication by edge key. I could keep a midpoint grid instead, but that needs exactly the full edge list I am trying not to build on every stroke.

A unit cube is the natural test. The brush centres sit at the middle of two faces, where the face diagonals have their midpoints, so at radius 0.05 only diagonals qualify and none of their corners lie inside. Radius 0.3 still takes only the diagonals, and 0.75 pulls in more edges. I move the cube off the origin so that the local-to-world handling matters. I accumulate the expected set across both brush positions and compare it with `getCandidateCount` after each move.

On release, every split edge of a closed mesh adds one face on each side. That gives 12 plus twice the edge count, and `isClosedManifold` must still hold. The other callers of the old graph-based edge helpers probably need moving to the vertex–face index too.